The window test and the overdub screen test each check a problem dialog by hand: find the message box, check its title and text against the model's error, accept it, and confirm the error clears. The overdub one even sleeps a fixed 50 ms first. This duplication is fragile. I want one shared way to dismiss such a dialog that waits for it properly, so both tests stay short and stop depending on timing.

The recording-problem test in the window test looks up a QMessageBox under the window right after the key press and asserts that it is visible. The overdub-problem test calls test::runEvents(50) before looking it up. Both then check the window title, compare the informative text with the model's errorMessage(), accept the box, process events and expect the error to be gone. The overdub box probably appears only after asynchronous work finishes, so a fixed 50 ms pause is a guess. I'll move this sequence into the UI test support as a helper that uses waitFor, polling up to 30000 ms until a child QMessageBox is both found and visible. That gives one path for both callers and handles slow saving.

The helper takes the parent widget, the expected title, and the error as a callable instead of a string. It has to read the error before the accept and again after it. It asserts the error is set before comparing texts, because the old window test dereferenced it unchecked. Because it uses ASSERT_TRUE it must return void, and callers will see a fatal failure through the usual gtest means. The support file now needs QApplication, QMessageBox and the waitFor helper from the general support header. The callers can then drop their QMessageBox includes.